The API description records are about to be declared packed so their layout is the same for every consumer, whatever compiler or language reads them. The test suite for building the API description does not survive that: most of its assertions read record fields directly inside gtest comparison macros, which does not compile (or is unsafe) once those fields can be misaligned. The tests need to keep checking exactly the same counts, type codes, flags, offsets and pointers as before, while reading packed fields in a way that stays valid.

Right now the tests in the ApiDescriptionTest fixture, plus the standalone NoFunctionsGiveNoList test, compare record fields straight inside EXPECT_EQ and ASSERT_EQ: description.functionCount, grow.callContext, height.elementCode, tree->size, shade->enumerators->value, and so on. gtest passes both operands of those macros to its comparison helpers by const reference. With ordinary structs that costs nothing. With packed records, a reference to a member that may sit at an unaligned address is either rejected by the compiler or yields an unaligned reference, which is undefined behaviour. So making the records packed, which is probably done in the header that declares ApiDescription and its record types, is what breaks this file.

The fix I want is to turn every packed field read into a prvalue before it reaches the macro. The cleanest way is a small function template in the anonymous namespace that takes its argument by value and returns it unchanged, with a comment saying why it exists. Reading the field to call the function produces a plain copy, and the macro then binds its reference to that temporary, which is properly aligned. Because it is a template, the type is unchanged: uint32 counts stay unsigned against 1u, threadSafe and optional stay whatever integer type they are against 1 and 0, size and offset keep their type against sizeof and offsetof, and pointers such as functions, events, fields and enumerators stay pointers against nullptr.

I considered the alternatives. Unary plus would give a prvalue too, but it promotes narrow integers and enums to int, which changes the signedness of comparisons and can trigger sign-compare warnings against the unsigned literals. A static_cast at every site would need the field type repeated each time and would go stale if a field's type changes. Copying each field into a local first would bloat the tests and hide what is being checked. A named by-value helper keeps every assertion on one line and reads almost like the original.

Not every access needs wrapping. EXPECT_STREQ hands its strings to a helper that takes const char* by value, so typeName, description, async and the tags[i] entries are fine as they are. Names and Named take the first record pointer by value. Streaming field.name into the failure message goes through the const char* overload, again by value. Binding a const reference to a whole record, as in grow, name, height and field, is fine because a packed struct has alignment one; only references to its members are the problem. Comparisons whose left side is already a temporary, such as Names(...).size(), only need the right-hand field wrapped.

Apart from the assertions in this file, nothing here needs to change. Whether other tests or callers bind references to these record fields still needs a look once the records are packed, since they would hit the same problem.

What the tests must pin down stays the same: the function count of one named Grow, the type count of the fifteen built-in types plus three, the single event with its builtin tag, the argument and field type codes, element codes and optional flags, the Tree size and leaf offset, and the Shade enumerators in name order with Dark first carrying value 2. The only new requirement is that the file compiles cleanly against packed records with no expected value changed.